A radio set-up asked for from a thread that is not radio control's owner can still run on the caller's thread when no worker is running. That breaks the rule that radio control belongs to one thread. Set-ups should start at once only on the owner. Asked from anywhere else, they should be queued for the owner, and the caller should go on without waiting.

Today `radio_hand_over` forwards to the `hand_over` hook, which the wiring binds to `engine_hand_over_work`. With no worker running, the engine path runs the work "alone" on the caller's thread under a recursive mutex, so any thread can end up doing radio set-up. The hook mixes two decisions: whether the caller is the owner, and what to do otherwise. I'm replacing it with an `is_owner` question (`radio_is_owner`, bound to `engine_on_owner`). `setup_on_owner` and `radio_setup_then` then choose between running at once and `radio_post_to_owner`. When the hook is unbound, `radio_is_owner` answers true and post runs inline, which keeps the single-thread case working.

On the engine side, ownership becomes the bound owner thread. Before any worker starts or ends, it is the station's creator. Hand-over waits get a limit and can take queued work back. A test should pin down three things: a set-up asked from a non-owner thread while no worker runs is queued and not run on that thread; the owner still runs it at once; unbound hooks run it inline.